Every program that runs the platform services wires them up by hand. The plan agent's main, the GUI main, the benchmark helper and the test helpers each construct an HTTP client, a clock, a shell, a help viewer, autostart and the Services bundle in the same order. A new service or a change in construction order therefore has to be repeated in several places. There should be one way to build the owned set, varying only the prompter and, where needed, the clock.

In the plan agent's main I currently build an AgentPrompter, HttpClient, SystemClock, DesktopShell, a ShellHelpViewer over the shell, DesktopAutostart, and then a Services aggregate holding references to all of them plus a PasswordEncryptor. BenchServices, TestServices, the GUI main and the agent test's Agent struct repeat this almost word for word. The only real variation is the prompter type, plus a FixedClock in tests. Because the aggregate holds references, member order matters: the owned objects must exist before services. That is easy to get wrong when the code is copied.

I'll introduce one class template in platform, parameterised on the prompter with the clock defaulting to SystemClock. It owns the members in the right order and takes the AppFolder. The existing helpers then become aliases, and this main keeps a single object and passes owned.services and owned.prompter to PlanAgent. A template fits better than a factory function because the services hold references into their owners, so they have to live together. The agent test then needs a subclass that sets the FixedClock before PlanAgent is constructed. Tests should check that the services still see the folder, the prompter and a clock set at start.